The socket wrapper is used from more than one thread at once. One thread waits for and reads incoming data, while others send, close the socket or reconnect. The descriptor is a plain integer that is read and written with no coordination, so these overlapping calls are a data race. Two closes racing each other can both release the same descriptor. Concurrent use should be well defined, and a socket should be closed at most once.

Today `m_fd` is a plain `int`. `waitReadable`, `receive` and `sendAll` each read it once for the `< 0` check and again for the system call, so the value used can differ from the value checked. `close` reads it, then writes -1, then closes. Two threads closing together can both see a valid descriptor and both call `::close`. The second call may release a number the process has already handed to something else. The manager side makes this real: its `receive` checks `isOpen` and polls with no lock, while `connect` closes under its mutex and then calls `connectTo` outside it.

I am not putting a mutex inside the socket, because a mutex held across a blocking `poll` or `recv` would stall `close` and `sendAll` for the whole wait. Instead `m_fd` becomes `std::atomic<int>`. Each operation loads it once into a local, so its check and its call agree. `close` takes the descriptor with `exchange(-1)`, so exactly one caller ever gets the real descriptor and a later call returns 0. `connectTo` stores the descriptor only after the connect succeeds. The header needs `<atomic>`, and `isOpen` and `handle` switch to `load()`. A test should race several `close` calls and check that only one reaches `::close`. It should also run a receive loop against `close` and reconnects under a thread sanitizer.